BlossomDecoder builds its own qubit-to-checks incidence and its own 32-bit and memory checks. That duplicates what CodeModel already does. The reason is that CodeModel always gives a row to every listed qubit, including indices at or beyond n_qubits, and Blossom has to ignore those. So Blossom keeps a private copy of the checks plus its own CSR, and the two size guards can drift apart. CodeModel should be able to build rows only for qubits below n_qubits, so Blossom can hold a CodeModel and drop its duplicate bookkeeping. Existing callers should keep their behaviour.

Today CodeModel sizes its counting-sort rows by qubit_span_, which is 1 plus the largest listed index. It checks the memory for qubit_span_+1 offsets before it knows n_qubits, and it files every listing into a row. BlossomDecoder::build does not use it. It recomputes max_index, takes used = min(n_qubits, max_index+1), repeats the 32-bit listing check, and does its own require_memory covering weights, flags, offsets and per-qubit vectors. It builds deduplicated vector-of-vectors check lists and also keeps checks_ plus a separate offsets/list CSR for parity toggling.

I'll add an option to the constructor with a default, so existing callers such as CheckGraph get unchanged row contents. Under the BelowNQubits option, rows stop at rows_end = min(qubit_span, n_qubits). Under the default it equals qubit_span. Filtering inside the counting sort is simpler than a second trimmed structure. I have to move the memory check after n_qubits_ is resolved so it can be sized by rows_end_. Both passes skip q >= rows_end_, and items gets sized to offsets[rows_end_] instead of total listings. checks_of then returns empty at or past rows_end(). CheckGraph switches to rows_end(), which is identical under Listed. Blossom holds the model by unique_ptr, so the decoder stays cheap to move. It derives distinct checks by skipping adjacent duplicates, which works because rows are ascending. Its flip bound becomes rows_end, and the memory check shrinks to the weights.

Edge cases: n_qubits smaller than the span drops the tail listings. n_qubits larger than the span leaves rows_end at the span. Nothing listed gives zero rows and a single offset. A check that lists a qubit twice still appears twice in that row. Tests should cover a layout with indices at or past n_qubits and confirm those rows are empty while lower rows keep order and repeats. They should check that the default mode matches the old rows. They should also check that Blossom corrections and syndromes do not change.